Several test assertions carry an explanatory streamed failure message that forces the statement onto a dangling second line, which reads awkwardly and formats inconsistently. Each such explanation should instead sit as a sentence-case comment above its assertion, across the test files.

In the PickRay test, the check that a ray at {1.01f, 1.01f, 10} hits the capture volume ends with a streamed message, "the end cubes belong to the edge's volume", wrapped onto its own continuation line. The neighbouring checks already explain themselves with a comment above, such as "Seen along the edge, the volume is the cube's square." I will move the message into a comment in that style and keep the assertion itself unchanged. The same pattern recurs in the copy-buffer, primitives, flat-face, outline, history, normals and document tests, so those change together.

Short messages that fit on the assertion's own line, such as "no dead corners left", can keep the `<<` form. The cost is that a failure no longer prints the explanation, but gtest still reports the expression, file and line. A comment placed before the body of a brace-less `for` loop is harmless, but I will check that the formatter keeps the body correctly indented. Since nothing changes behaviour, the existing tests only need to build and pass as before.